The "listening for HTTP" and "listening for HTTPS" log lines are written before the socket is actually bound. Scripts, tests or supervisors that wait for that line and then connect can hit connection refused. The line should appear only once the listener really accepts connections. If binding fails, startup should not hang waiting for it.

Right now startListeners builds each HttpServer and logs "listening for ..." first. Only then does it call serve, which starts the server on the io_context as a detached operation. The bind happens asynchronously, so the announcement can come before the port is open. Anyone who treats that line as a readiness signal races the bind. HttpServer exposes local_endpoint(), which is probably empty until the acceptor is bound, so I can use it as the readiness check. After serve, I poll it with a short sleep and log once it is set. The poll is capped at 1000 iterations of 2 ms each, so a bind that fails (which serve already logs) does not block startup forever. The listening line still comes out in that case, just late.

I considered having serve signal readiness through a promise or callback. Polling keeps serve's interface unchanged and needs no changes to HttpServer. It does assume the io_context is already running on another thread; otherwise local_endpoint never gets set and each listener waits out the full cap. I still need to confirm that. A test should start a listener on an ephemeral port, wait for the listening log line, and connect right away without refusal. A second case should bind an occupied address and check that startListeners still returns within the bound.